On Windows, reading a block at a given offset is done by seeking the descriptor and then reading from it. That is two steps that share the descriptor's file position, unlike the single positional read used on other systems. I want the Windows read to behave like pread: the offset goes with the read itself. It should also report end of file and errors the same way the callers already expect.

Today the Windows `ReadSome` calls `_lseeki64` to move to `offset` and then `_read`, with the count capped at 1 << 30. The offset is never given to the read itself; it lives in the descriptor's position between the two calls. Anything else that touches that descriptor in between, or depends on where it was left, can interfere. The other branch is described as pread-like, so the two systems read the same file differently. Rather than guard the seek-and-read pair, I'll get the OS handle with `_get_osfhandle` and call `ReadFile` with an `OVERLAPPED` whose `Offset` and `OffsetHigh` hold the low and high 32 bits of the 64-bit offset. The offset then arrives with the request. This needs `<windows.h>`, with `NOMINMAX` defined first so its min/max macros don't break the rest of the file.

Edge cases: an invalid handle sets `errno` to `EBADF` and returns -1. `ERROR_HANDLE_EOF` must come back as 0, the way a read at or past the end does now. Any other failure sets `EIO`. The 1 << 30 cap stays so the byte count still fits a `DWORD` and the `long` result. A test should read at an offset past the end, where it expects 0. It should also read at an offset needing the high 32 bits, if such a file can be built cheaply.